The LZH coder is slower than it should be in two places. Decompression spends too long in its inner loop: refilling the bit buffer and updating the adaptive Huffman tree are not cheap enough, and the decoder's cached top table is thrown away more often than needed. Compression of highly repetitive input still walks the match tree for almost every position, even when the string is plainly a full-length repeat of one already there. I want both directions faster, with exactly the same compressed bytes and the same decoded output, and the existing format and behaviour left unchanged.

Decoding starts with the bit input. FillBits has a fast path that loads whole bytes while at least 8 input bytes remain, and a byte-by-byte loop for the tail of the block. Both sit in one out-of-line function taking BitInput by reference, so the decoding loop probably keeps its bit buffer in memory instead of in registers. I'll make FillBits inline and move the tail into a separate function, FillBytes, that takes the BitInput by value and returns it. The common path then costs almost nothing and the rare path stays out of the loop. The declarations in the header change to match.

The tree update has the same problem. update handles three cases in one body: rebuilding when freq[R] reaches MAX_FREQ, the plain walk that only increments counts, and the walk that hits a node it has to promote. Everything after the first swap goes through Promote and UpdateFrom, which bloats the body so it doesn't fit in the caller. I'll keep only the increment walk inline: it stops at the first node whose new count exceeds its successor's, clears the count if that node is kAboveRoot, and otherwise calls an out-of-line UpdateSwapped. The rebuild goes to UpdateRebuilt, which runs reconst and then continues from the symbol's parent. The order of operations stays the same.

Promote currently bumps topGen, which invalidates the decoder's top table, whenever either swapped position is stamped as part of it. That table stores positions, and their sons are read as the table is used. So when both positions hold leaves (son at least T), swapping them changes nothing the table depends on, and the bump can be skipped in that case. The check has to happen before the sons are exchanged. In reconst, the backward scan for the insertion point of a new internal node is the same as an upper_bound over the sorted prefix below jj, which is cheaper and clearer.

The biggest change for compression is in InsertString. Today the shortcut that avoids a tree walk only applies while repeat is set. It checks the string distance back and replaces that node when all F bytes match. In repetitive data there is a more general shortcut: if the previous string replaced node p, the current string is very likely equal to the one at p+1, at the same distance. I'll have ReplaceNode record the node it took in a new State field, replaced. I'll try that node's successor first, then the repeat candidate, and clear replaced whenever a real insertion happens. Because the keys of a tree are distinct, a walk would end at that same node and take its place with a full-length match. The result is therefore identical, including match_position, which I now compute from r minus m modulo N. For m equal to r minus distance that still gives distance minus 1. One edge case needs care: replaced must start out as NIL wherever the state is initialised. I still need to check that place. I also check dad[m] against NIL, so a successor that has since left the tree is never used.

The rest is tidying with no effect on behaviour. The SSE equality mask becomes a shared helper for FirstDifference and SameString, and InsertNode gets small lambdas for attaching r and for scoring a differing 8-byte head. This removes duplicated code between the repeat and non-repeat walks.

Tests should check that compressed output for a range of inputs is byte-for-byte the same as before. The inputs should include long runs, periodic data and data long enough to reach MAX_FREQ and force reconst. They should also check that decompression round-trips every case, especially inputs whose length puts the end near and within the last 8 bytes of an input block, where FillBytes pads with zeros.